Tests on the C session fixture cannot reliably assert that nothing, or nothing more, reached the instrument. A write without a reply may still be on its way when the call returns, so checking the simulator's transcript right away can pass by accident. Tests also cannot close one of the fixture's sessions partway through without it being closed a second time at teardown. Session tests need a dependable "everything has arrived" check and a way to close a session early. A new connection-loss test needs both.

The DriverSession fixture records opened sessions in m_sessions so they are closed at the end of the test. It offers Transcript, Sent and ForgetTranscript, but nothing that waits for in-flight writes. The AttributeTable test works around this by polling its Received(on) until a count is reached or five seconds pass. That does not wait at all when nothing is expected, and it only guesses at completeness. The COM-side fixtures have a similar gap. One step fixture syncs by issuing its own SENS:APER? query and trimming what follows it. I want a single approach across the project: SyncQuery.h's SyncWithInstrument sends a query of the test's own on the same connection, and BeforeSync drops it from the transcript. Once its reply comes back, everything sent earlier has arrived.

For the C API, SyncWith takes the ViSession, gets the ITorvaneOrx4n interface through GetSessionInterface, and syncs on that. It asserts the lookup succeeds, so a bad session fails loudly. It is static because it needs nothing from the fixture. Received(vi) syncs and then returns BeforeSync(Sent()). Close(vi) erases the session from m_sessions before calling tvorx4n_close, so teardown doesn't close it twice. The AttributeTable helper becomes ReceivedOn(on) built on SyncWith, and the connection-loss tests use Received and SyncWith. A test should confirm that Received leaves out the sync query and that a write without a reply shows up without any sleeping.